The special-days window carries the whole schedule import and export flow itself. That covers asking for a file, reading a CSES timetable, holding the pending result, asking which classes and subjects to take, storing the choice, and remembering the school feed's file and SHA-256. The same questions are probably needed elsewhere, and keeping them here duplicates logic and makes the window hard to follow. The import and export pages should live in one reusable place. This window should only supply which school timetables it offers and react to what gets imported.

Right now this header includes the CSES header directly. It exposes public slots: importSchedule, importSchoolTimetable, exportSchedule and confirmImport. It privately builds the import page and has helpers for the pending flow: readImportFile, askAboutPending and storeChosenClasses. It holds that flow's state: an optional CsesTimetable named pending_, a GBK flag, and the school file name with its SHA. All of this is generic exchange work mixed in with the window's own job, which is special days and term start. That mix is the reason to pull the flow out.

I am moving the import questions and the pending state into a ScheduleExchangePage, declared in its own header, and the window keeps a pointer exchange_ to it. The import widgets stay as public pointers, now marked as belonging to the exchange, so existing callers and tests that reach for importClassEdit or importSubjects keep working. They probably need to be wired to the page's widgets in buildExchangePage. The window still has to say which school timetables are on offer, so it gets an offeredTimetables() returning a vector of OfferedTimetable. importSchoolTimetable stays, but becomes private, because it now only hands the chosen feed entry to the page. The other slots go away. I considered giving the page a callback into this window instead, but a value list of offered timetables is simpler and easier to test.

The .cpp needs the matching rewrite, and so does any code that connects to the old slots. Those callers need a look. Tests should pin down a few things. Importing a file still fills the class and subject questions. Cancelling leaves nothing stored. A school timetable import still records its file and SHA, so a newer version can be offered. When no feed exists, offeredTimetables is empty and the school controls stay hidden.